The scripted test user can only left-click controls, press tree buttons and use the close box. It cannot right-click a control or the window, or hold a mouse button down and release it later. That leaves context-menu handling, middle clicks and drags that run across timers and mouse moves untestable.

Today ScriptedUser sends inputs such as the tree-button press and the close box by building an Input and passing it to Send. It has no way to describe a single button going down or coming up. Input already has kMouseDown and kMouseUp kinds, and ui has key codes for the left, right and centre buttons, both down and up. So I'm adding MouseDown and MouseUp, which take a field (0 meaning the window surface) and a button number: 1 is left, 2 is right, 3 is middle. The number maps to the matching down or up key code, and any other number falls back to left. RightClick is just a right MouseDown followed by a right MouseUp on the same target, not a separate input kind. I'm also adding an equate overload that resolves the name through Field, like the other helpers.

Splitting down from up lets a test hold a press while it calls MoveMouse and FireTimer, which is what a drag needs. The comment should say the release goes to the control that was pressed, wherever the mouse is. The headless backend now tracks held buttons per button in pressed_, so its side probably matches that. Tests should check three things: a right click on a control and on field 0 reaches the program as a press and then a release, a middle press maps to the centre codes, and a release after MoveMouse still reaches the originally pressed control.